The helpers that find the program's viewer window on the test display and turn a screen point into a pixel position in that window exist only inside this one test file. Other test files that drive the viewer on an Xvfb display need the same two helpers, and copying them would leave duplicates that drift apart. Make them shared test support that any test file can use, so that behaviour and callers here stay unchanged.

Right now this test file defines viewerWindow itself. It builds an xdotool search by class name '^tallowmere$', narrowed with --pid when a positive pid is given. It polls through eventually until strtoul returns a nonzero window id, and it returns 0 if the window never shows. Farther down, viewerPixel rounds x with lround, and it flips y against the screen height so that a bottom-up screen point becomes a top-down window pixel. That flip holds only because the viewer shows the screen at full size on these tests' display. Both helpers sit in the anonymous namespace, so no other file can reach them. I want them in the testing namespace, next to Program, in a header named program_viewer.h and its source.

I'll move them as they are, with the same signatures, the default pid of 0, the same search string and the same rounding. This file then only needs the include and two using-declarations, testing::viewerWindow and testing::viewerPixel, and its call sites stay untouched. The new source has to be added to the test build's target list, which I still need to check. It depends on testing::commandOutput and eventually, so those must be reachable from there. The full-size assumption behind viewerPixel should go into the header comment, since new callers will not see this file's context. No new test is needed. The existing viewer tests passing unchanged show the move kept the behaviour.